The test MissingSecondSampleLeavesKeyTSilentUntilRelease builds its own scratch folder under the system temp directory, named by process id. It deletes that folder only in its last line, so a failed assertion before that point leaves the folder behind. Other tests in the suite already get self-cleaning temporary folders from shared support code. This test should do the same, so a failing run leaves no stale data folder behind.

Right now the test composes a path from std::filesystem::temp_directory_path() and "visualizer-loop-only-" plus getpid(), then creates it. It copies glitchloop01.wav in with overwrite_existing and points of::kit::setDataFolder at it. Only the final fs::remove_all tidies up. Any EXPECT that fails keeps going, but an exception or fatal assertion skips the removal, and the pid-based name is not unique across reruns. That is why overwrite_existing is there at all. The sound test helpers used to carry a local TempFolder built on mkdtemp that removes itself in its destructor. That class is now in the support library's TempFolder.h, next to readFile. I'll include that header and use a TempFolder here instead of hand-rolling the path.

Cleanup then follows scope, and the trailing remove_all goes away. Because the folder is fresh, the copy no longer needs overwrite_existing, so plain copy_file(src, folder.file("glitchloop01.wav")) does. The source path becomes TEST_BIN_DIR + "/data/glitchloop01.wav" as a string. The expected error text has to match exactly what ofFmodSoundPlayer prints. I'll build it from folder.file("glitchT2.wav"), which is path() + "/" + name, the same form as the folder handed to setDataFolder. The `namespace fs` alias is then unused and goes too. What the test checks stays the same: exactly one load-error line for glitchT2.wav, and key T silent until release.